Several benchmark programs each carry their own copy of the thread-CPU clock and of the loop that times work against a reference in alternating batches. The copies have already drifted: they use different counter names, and one of them lacks the mean ratio. The alternating-batch ratio should be measured and reported the same way in every benchmark, so that results can be compared and fixed in one place.

In this file, `ThreadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. `CompareWithReference` keeps running bests and sums for the reference and the node batches and writes four counters: "x_reference", "x_reference_mean", "node_us" and "reference_us". The other benchmarks do the same thing in their own ways. The scope-pass one reports "pass_us_mean" instead of a mean ratio, and the blit/dispatch one writes "work_us" whatever the work is. So I am moving the clock, the batch series and the ratio reporting into a shared header, `BatchTiming.h`, under `quellor::bench`.

This file cannot simply call the shared `AlternatingRatio`. Its node batch is its own lambda, and it subtracts the measured cost of reading the clock twice from every span. So I keep its `batch`/`nodeBatch` lambdas and the warm-up, and only replace the bookkeeping: one `BatchSeries` per side, fed each iteration, then `ReportRatio` with the label "node". That label should keep the names "node_us" and "reference_us", and "x_reference_mean" should keep meaning the sum of node batches over the sum of reference batches, not a mean of per-batch ratios. A test should pin down those counter names and the best-over-best and sum-over-sum values for a known series. I also bring in `ThreadSeconds` with a using-declaration so the clock-overhead code and the lambdas compile unchanged. Whether `<time.h>` is still needed here probably deserves a look.